Two server-side image paths each define their own cairo surface owner and their own PNG-writing helper. The model thumbnail renderer has its own copy of the shrink-to-PNG code. The image scaler's version already does the same job. This duplication invites drift. The wanted outcome is that both use one shared surface type and one scale-to-PNG routine, with thumbnails unchanged.

Right now the image scaler keeps `SurfaceDeleter` and a `Surface` unique_ptr alias in its anonymous namespace, and `scaledPng` sits inside that namespace too. The model renderer repeats the same deleter and alias, has its own `writeBytes` callback, and has `shrunkPng`. `shrunkPng` scales a square surface by size/w on both axes and writes a PNG. I plan to move the owning type into a shared cairo header as `CairoSurface` and keep `Surface` as a local alias in each file, so the code that uses it stays as it is. In the scaler I close the anonymous namespace before `scaledPng` so it gets external linkage. The renderer can then call `scaledPng(picture.get(), s)` and I can delete `shrunkPng`. The header must declare `scaledPng`. Whether it also needs to provide `writeBytes` still needs a look.

One edge case: `shrunkPng` assumed a square source and a square target. `scaledPng` takes a box and also reads the height, so on the square render it should give the same size. I still need to confirm that it fits inside the box and does not pad or crop. A test should render a model and check that each requested size returns a PNG of exactly that side length.